The read size used while patching demo files is fixed at build time at 1 MiB. The measurements show that no single size wins everywhere. On some processors, especially where kernel calls are costly, 1 MiB is right. On others, 256 KiB is faster, and 1 MiB is measurably slower. The size should be chosen once per run to suit the machine, with 1 MiB kept where calls are costly or nothing is known. A build-time override for benchmarking comparisons should still work. Tests and the benchmark must keep exercising the real read boundary whatever size is picked.

Today read_chunk_size is an inline constexpr built from QUORVANE_READ_CHUNK_KIB, which defaults to 1024. The header comment records that Zen 4 with costly kernel returns wants 1 MiB, Zen 5 prefers 256 or 512 KiB, and a Xeon is flat from 128 KiB to 1 MiB. To pick per run, the size has to become a runtime value. I am turning it into a function, read_chunk_size(), declared in the header and decided once per run (in read_size.h). It keeps 1 MiB where calls are costly or unknown and 256 KiB elsewhere, and it still honours QUORVANE_READ_CHUNK_KIB so bench/chunk_sizes.sh keeps working. Making it a function rather than a global variable avoids initialisation-order surprises and lets the detection run lazily.

The cost is that everything that treated it as a constant must change. In replace_markers, the static_assert that the chunk is a multiple of read_alignment can no longer be checked at compile time. I keep the marker_length half of the assertion and state the multiple-of-alignment promise in the header comment instead. Whatever chooses the size has to honour that promise, and I still need to check it does. I also read the value once into a local chunk_size, so the buffer size and the writer's window agree even if the function were called again. The benchmark's window, the write_plan_cases chunk (now const rather than constexpr), and the content, cut and hooked cases all have to call the function.

In this scanner test file, chunk_sizes_for and markers_around_the_real_read_boundary still have to place markers just before, at and after the real boundary. They must also stream with chunks one below, at and one above it, now using the runtime value. The hooked test that checks read lengths as three full chunks plus 777 pins that the process under test really reads the size the test computes. That means the choice must be deterministic on a given machine.